When a counter sale goes to a telematic register, the sale row keeps nothing of what the register gave it: no document number, closure number, date, time or register serial. It also does not record how the sale was paid. Cash, card and voucher parts, the lottery code and the customer's tax code are all lost. Counter sales (VENDITE) should keep these details so receipts can be traced back to the register, and so the cash and bank books can split a sale by payment. Existing data folders need the new columns added when they upgrade.

The schema-upgrade test keeps an expected column list per table. For VENDITE it lists only TIPO, SCONTO, BARCODE, NUMCLI and ISBANCA. It also counts the probes the upgrade runs. A fresh folder that is already current makes 15 probes and runs no statement, and an old folder makes 6 + 11. The second list of the upgrade ends with the size-run step. I am adding one more step there for the telematic register. It probes VENDITE.dbf for RTNUMERO and, if that column is missing, alters the table once to add all ten columns. The columns are RTNUMERO, RTCHIUSURA, RTDATA, RTORA, RTMATRIC, PAGCONT, PAGELETT, PAGBUONO, LOTTERIA and CFCLIENTE. RICEVUTE keeps the columns it has.

I use one probe for all ten columns instead of a probe per column. Every column arrives together in the same ALTER, so one marker column is enough. It also matches how the other multi-column steps appear to work. So each probe count goes up by exactly one: 15 becomes 16 for a current folder, 6 + 11 becomes 6 + 12 for an upgraded one, and the rerun check also expects 16. An edge case is a folder where a partial alter has left RTNUMERO but not the others. The single probe would skip the step there. I accept that because the alter is all-or-nothing.

The test's VENDITE expectation must list all ten columns, so a fresh folder and an upgraded one are both checked for them. The rerun must still run no statements. Outside this file, the sale columns header gets names for each column. The checkout then fills them from the register's reply, and the prima nota sends the card part to the bank book and the cash part to the cash book. Those paths have their own tests.